The code that reads an MP3's leading ID3v2 tag decodes the 10-byte tag header by hand: the "ID3" magic, the version and revision checks, the syncsafe size and the v2.4 footer flag. It then reads the version and footer bit again straight from the raw bytes. The same header knowledge probably lives elsewhere in the project too, so separate copies can drift on what counts as a well-formed tag. "Cannot read" errors are also built inline here. I want the tag code to use the project's single header decoding and its common file-error wording, with no change in which tags are accepted or trimmed.

Today `WholeTagSize` rejects a buffer that is shorter than `HeaderSize` or does not start with "ID3". It also rejects a major version outside 2 to 4 and a revision byte of 0xFF. It folds bytes 6 to 9 into a syncsafe size, giving up if any of them has its high bit set, and adds `FooterSize` only for version 4 with the 0x10 flag. It returns the header size plus that size, or 0 for anything it does not trust. `FromBytes` calls it, then reads `bytes[3]` for the version and re-tests the flag byte for the footer. So the header is interpreted twice in this file alone, each time with its own copy of the rules.

The project already has, or is getting, a shared ID3v2 header decoder, `TID3v2Header`. Other parts of the tool, probably the source analysis side, need the same facts. I'll have `WholeTagSize` call `TID3v2Header::Decode` on the buffer and return `TagSize()` only when a header comes back with `WellFormed` set, and 0 otherwise. I'll take `HeaderSize`, `FooterSize` and the footer flag from that type's constants instead of local literals. I could keep the local parser and just compare it against the shared one, but two parsers that must agree is the problem I'm trying to remove.

In `FromBytes` I'll decode once more and take `Version` and `HasFooter` from the result. Dereferencing that result without a check is sound only because the function has already returned when `whole` is 0 or larger than the buffer. A non-zero `whole` means `Decode` produced a well-formed header from these same bytes. If the two calls could ever disagree, this would break, so I'll keep them on identical input. Clearing the footer bit in the kept copy stays, because TagLib would otherwise take the footer's size off the frames' room. It should use the shared flag constant.

For the whole thing to stay behaviour-neutral, I need to confirm three things in the shared decoder. `WellFormed` must cover exactly the old conditions: versions 2.2 to 2.4, revision not 0xFF, no high bit in any size byte. `TagSize()` must include the 10-byte header and add the footer only for 2.4 with the flag set. And `HasFooter` must be false for a 2.3 tag that happens to have that bit set. `TagSize()` may return a wider or different integer type, so I cast it to `std::size_t`. That needs the `<cstdint>` types to be available for the `std::uint8_t` cast.

In `FromFile`, both "Cannot read" throws will go through the common `FileErrorText` helper with the verb "read", the file name and `errno`. I still need to check whether its wording matches the old quoted-name format, in case any test asserts on the message. Those include lines sit alongside other files now including `AnalyseSource.h` instead of `SourceFile.h`. This file doesn't depend on that, but the build has to pick up both new headers.

Tests should pin down five things. A 2.3 and a 2.4 tag must be measured and parsed as before. A 2.4 tag with a footer must report `Footer` and have its bytes trimmed and its flag cleared. A 2.3 tag with the 0x10 bit set must not gain a footer. A size byte with the high bit, a 0xFF revision, version 5 and a buffer shorter than the header must all give an empty source. So must a tag whose declared size runs past the data, and an unreadable path should still throw `EMp3Error`.